Laying out the dual graph of a fiber with many curves goes wrong in two ways. With Graphviz selected, a graph of thousands of curves stalls for seconds or even minutes. The plain fallback then crowds the first curves of a many-branched star onto one small circle, so they sit closer together than the usual step. Small stars drawn by Graphviz also come out as one very wide row that does not fit a paper column. I want large graphs laid out plainly and quickly, with the layout saying why. Every curve should keep its own place, and wide star trees should be drawn more compactly.

Today `layOutDualGraph` hands any non-empty graph to Graphviz when that method is asked for. Trees go to "dot" and everything else to "neato". Only if that fails does it fall back to `plainLayout`. Graphviz gets slow as the curve count grows, into seconds and then minutes, so a star with thousands of branches holds up the whole picture. When Graphviz is present and the graph has more than `kMaxGraphvizCurves` vertices, I skip it and return the plain layout. The engine text then says why: "plain, as Graphviz lays out at most" followed by the bound and "curves". The bound now stands at 1000, so a star of 999 curves still goes to Graphviz and one of 1001 does not. Without Graphviz nothing changes, because the plain layout is used anyway.

Sending big stars to the plain layout exposes a flaw in `rays`. It puts a curve at radius `kStep * depth` along its ray. With many rays, the depth-1 curves share a circle of radius `kStep`, and their spacing along it is 2π·kStep/rayCount. That is far below `kStep`. I start the first ring at `max(kStep, kStep * rayCount / 2π)` and add `kStep` per further level, so neighbours on the first ring are about `kStep` apart along the arc. Deeper rings are larger still, so they are no worse. The check that returns an empty result when two curves claim the same (ray, depth) stays as it is.

For small trees, dot sets a star's short branches side by side. The example I keep in mind is 12 one-curve branches, which give a row about twice as wide as twopi's rings. I could always use twopi for trees. But dot reads better for deep, narrow trees, so I only try twopi when dot's width is more than twice its height. I keep twopi's result only if its larger side is smaller than dot's. If twopi fails, dot's layout stands. To measure this I add a `span` helper that returns width and height over the positions. An empty layout gives 0 by 0, and the first point seeds the bounds.

Elsewhere, the layout test can no longer insist on "dot" for every tree. It must accept "dot" or "twopi", and still require "neato" for graphs with cycles. The string include is for `std::to_string` in the engine text, and the algorithm include is for min and max.

A new test should pin the cutoff on stars of 2r + 1 curves. At r = 499 the layout is plain only if Graphviz is missing. At r = 500 and r = 5000 it is always plain, with the exact engine text when Graphviz is present. Placement should also be checked on the stars below r = 1000, among them the plain star at r = 500, which probably exercises the widened first ring of `rays`.